Upgrading a large class should be done in batches. Each batch should be committed together with its audit-trail rows, so a big class is not held in one long transaction. Other computers keep working on the same student records while this runs. A student that another computer has already upgraded this year, or has taken off the roll, after the run began must be left exactly as that computer left him. He gets no second promotion, no new remark and no trail row. The progress log should still list every candidate once, and the counts should report only the students actually moved.

The class upgrade is gaining a batch path. For each batch, it takes the students' rows under a lock, decides per row whether the student is still movable, writes the new class and remark entry in one statement, and records an audit entry per moved student. Nothing pins that behaviour down yet. The existing tests use a handful of students, so they never cross a batch boundary and never show what happens when data changes between two batches. I want a test that makes a class larger than a batch and interferes from outside part-way through.

The risk I am guarding against comes from the run's shape. Candidates are planned up front, but each batch re-reads its rows only when it is reached. If the movable check ever falls back to the planned snapshot, a student changed meanwhile would be promoted twice or moved though off the roll. The check in the batch is CATCODE <> 0 and an upgrade year that is null or differs from the run's mark, read FOR UPDATE. So the test should change exactly those two things on a second connection. It sets UPGRDYR to '26' with a different REMARK on student 200, and CATCODE to 0 on student 201.

To interleave, I use the progress callback rather than threads. When it reports done == 1, the first batch is committed and the later ones have not been read. At that moment I update through a connection opened with newConnection. The test seeds STUDID 100 to 229 in class 3, which is 130 students. Every tenth student gets NOTERMS -1 and the rest get i mod 12, so both term cases are exercised. Students 200 and 201 sit well past the first batch of that many. I record whether the outside updates succeeded and assert it, so a silent failure there cannot make the test pass for the wrong reason. The other connection's handle goes out of its own scope before removeDatabase.

The expectations follow from the batch logic. There are 130 candidates and 128 upgraded. The log has 130 lines with B200 and B201 appearing once each, and 128 lines carry "--done..". Student 100 keeps NOTERMS -1 and student 229 goes from 1 to 0; both move to class 4 with the "26 :- Promoted to Second" remark. Student 200 stays "3/elsewhere/26/-1" and student 201 stays "3/null/null/9".

The trail is checked too. It must hold exactly 128 rows, none for subjects 200 or 201. The row for 229 must carry NOTERMS 1 as its before value and CLCODE 4 as its after value, with the note "B229 :- Promoted to Second". That row shows the last batch lands with its audit rows. It also shows that the after values the code builds without reading back match what the update writes.